The CLI's stderr message helpers are scattered. Line flattening and the failure message live with the store loading code, while control neutralising and plain messages sit in the upload code. Any command that wants to report something has to pull in unrelated modules. I want one shared home for these helpers that behaves exactly as before.

Today `OneLine` and `Fail` are declared in the store header and defined next to `LoadStore`. `NeutraliseControls` and `Say` are declared in the upload questions header. `Say` calls `OneLine`, so the upload code reaches into the store module just to flatten a line. `Fail` writes "cobaltern-cli: " plus the flattened message and returns `ExitFatal`. `Say` does the same but also neutralises controls and flushes. I'm moving all four into a single output unit, and both headers will include it so existing callers keep compiling without edits. I prefer this to having one header include the other, which would keep the odd dependency. The bodies move unchanged. In particular, `Fail` still does not neutralise controls, and I'm not altering that here.

I still need to check where `ExitFatal` is declared, since the new unit needs it, and that the build lists the new source file. Tests should pin down that `OneLine` turns each run of CR/LF that follows a non-space character into one space and drops trailing spaces. They should also cover `NeutraliseControls`: C0 controls other than '\n' become "?", as does DEL, and a 0xC2 byte followed by 0x80–0x9F becomes a single "?". A lone 0xC2 at the end of the text stays as it is.